The call that fetches the drawing canvas of a dialog control takes a bare true/false to choose between buffered drawing, which appears only at redraw, and direct drawing, which appears at once. At call sites that flag is unreadable, and one test needs a comment to say what it means. The function that reports the surface's pixel size has a name that suggests a scale factor. I want these calls to say what they do: the drawing mode named at each call, and the size query named as a size. The behaviour should stay exactly the same.

Today `attach(window, id, bool)` looks up the canvas behind a control and returns a `kerno::Canvas*`. It returns nullptr when the control has been killed, when no control has that id, or when the control is a plain STATIC and not a canvas. The bool selects buffered or direct drawing. `get_scale(canvas)` returns a SIZE, and the tests check that SIZE against the control's client width and height. So it is the surface's pixel size, not a scale.

The trouble is only with names. At a call like `attach(w.window, IDC_SPLASH_PREVIEW, false)` nobody can tell what false means, and the test in BufferedDrawingShowsOnlyAtRedraw needs a trailing "direct: shows at once" comment to explain it. "attach" also sounds as if it binds something new. The same test shows otherwise: after the second call, it keeps drawing through the `canvas` pointer it got in SetUp, and the drawing now shows at once. So the call probably returns the existing canvas and switches its mode. "get_scale" misleads in the same way. The console preview code even has to comment that it wants the surface in 96-DPI units.

I'll rename the lookup to `canvas_for` and replace the bool with a small `Drawing` enumeration that has `buffered` and `direct`. Each call site then states its mode. I'll rename `get_scale` to `surface_size`. I could instead split the lookup into two functions, one per mode. But the mode is an argument chosen at each call, and the same control is fetched in both modes. One entry point with a named mode keeps that plain and leaves room for another mode later. A scoped enum also stops a stray bool or int from converting silently. That matters because every existing call passes a literal.

The null cases must stay as they are: a killed control, a missing id, and a non-canvas STATIC with the same id all still yield nullptr. `canvas_control` and `canvas_bitmap(nullptr)` are left alone. Size behaviour is unchanged too. The rounding in `draw_console_preview` only gets its input from a better-named call.

Every caller has to move together. That includes the console preview drawing in `draw_console_preview`, the `save` helper, the console preview tests (`line_height` and the FontFaceAndSize check), and this canvas test file. The file comment says drawing calls take a canvas and are found by argument lookup. `surface_size` takes a Canvas, so it resolves that way and needs no using-declaration. `canvas_for` takes an HWND and ids, so it needs `using kerno::canvas_for`. The enumeration needs `using kerno::Drawing` so that `Drawing::buffered` reads cleanly. The old `using kerno::attach` goes. I still need to check whether any other translation unit uses the old names.

The tests keep their assertions and only change the calls they go through. CreatedAsOwnerDrawnStaticWithBlankSurface should still pin `surface_size` to the client rectangle in both dimensions. BufferedDrawingShowsOnlyAtRedraw should still show that buffered drawing stays hidden until `redraw`, and that after fetching with `Drawing::direct` a box appears on screen at once. KilledCanvasIsGoneAndOnlyCanvasesAttach should keep all three nullptr outcomes. Together these confirm the rename changes nothing a caller can observe.